The shared text and error helpers are split across app-specific and database folders, and they sit in the global namespace. Search result loading depends on them. Move them into one common core layer under a project namespace, so that search, tree, import and test code share one clearly scoped foundation.

In SearchResultModel, open() creates a RowReader over the statement's text and values and reads a first batch. If the reader reports an error and the batch has no rows, it raises that error through the global RaiseError from app/programerror.h. Later, text() cleans each cell with the global TrimControl from db/codetext.h. The model itself is sound. The problem is where these helpers live: error raising sits under app and text trimming under db, even though both are general utilities. Other callers, such as the code tree and the code lists, now use the core headers with icd:: qualification.

In this file I switch the includes to core/error.h and core/codetext.h and qualify the two calls as icd::RaiseError and icd::TrimControl. I prefer explicit qualification to a using-directive because it keeps each dependency visible at the call site. No behaviour should change. The existing search tests should still pass, and the error path for an empty first batch should still raise the reader's message.